The helper that summarizes outgoing MIDI traffic as readable lines ("nrpn number=value", "sysex length") is only available inside one test file. Other test suites need to assert what was sent in the same form, so the helper should be shared through the common SysEx test fixture.

Today a file-local free function, `traffic`, lives in the section-paste tests beside `kFilterOrder` and `kFilterNrpns`. It walks the captured messages and turns each one into a line. A message starting with 0xF0 becomes "sysex" followed by its size. A run of four controller messages on controllers 99, 98, 6 and 38 is folded into one "nrpn" line, with the number and value each made from two 7-bit bytes. Anything else becomes "other" followed by `SysexTest::text`. Other tests that want the same summary would have to copy it, so I am moving it onto `SysexTest` as a static member and taking its comment into the header.

As a member it can call `text` without qualification. I am keeping the logic unchanged so the existing expectations stay valid. The `i + 3 < size` bound still guards the look-ahead. However, it only checks the size of the first of the four messages before reading index 1 of the next three, and moving the function does not change that. The old free function has to go so the section-paste tests resolve to the fixture member. Those tests should still pass unchanged. A new test could pin down a mixed sequence: one SysEx message, one complete NRPN, and one stray controller message.